In the 8-bit block counts, every value whose count reaches the escape has its exact count in the region's side table. Near 2^40 about a third of the sums land on values past 191, a dozen or two per region, so counting is slowed by side-table lookups. Those few heavy values should be counted about as cheaply as ordinary fields. Copying and tallying must stay exact, the 4-bit layout must not change, and the memory estimate must cover any new storage. Separately, the region prefetch touches a side table that another thread may be growing, and that needs fixing.

Today each value has a kBits field. Fields below kEscape are the count itself, and a field at kEscape means the exact count is in the region's side table, large_[region]. In 8 bits that table only comes into play past 254. Still, every bump of a value already there goes through a keyed lookup in a table that grows. The header comment notes that near 2^40 a third of the sums hit values past 191, and that there are only a dozen or two such values per region. Those few values cost far more than their share.

I will split the 8-bit field range at kTop = 192. Fields below kTop stay plain counts. A field from kTop to kEscape - 1 names one of the region's kIds exact counts, which live in a flat array, rich_, indexed by region * kIds plus the id. A per-region counter, richUsed_, hands out those ids in order. When a field at kTop - 1 is bumped, the new bumpPast gives it the next free id with count kTop. When the region has no ids left, it writes the value into the side table and sets the field to kEscape, as before. A bump at kEscape still increments the existing side-table entry. The header's bump probably has to route fields in the rich range to a direct increment of rich_. I prefer this to making the side table faster: a fixed array per region never moves, never rehashes, and costs one index. Ids are never freed, because counts only grow. In 4 bits, kTop equals kEscape and kIds is 0, so bumpPast takes the old path: it writes kTop into the side table and sets the field to the escape. The prefetch of rich counts is wrapped in if constexpr so it disappears there.

The readers must learn the new meaning. In copy, a field that is below kTop or equal to kEscape is returned as it is, and the escaped ones are then overwritten from the side table as before. A field in between is read from rich_. In tallyRegion, only fields below kTop go into the histogram by value. Each used rich id must be named by exactly one field, which I assert, and its count is added directly. The side-table assertion and loop stay as they are. sideBytesFor also has to include each region's kIds counts plus a byte for its used counter.

The prefetch has a separate problem. The filer prefetches a region before taking its lock, and that prefetch reaches into large_[region]. Another thread holding the lock may be growing that table at the same moment. I will split the prefetch in two. prefetchFields touches only the bytes and the rich array, whose addresses are fixed, so it needs no lock. prefetchSide runs inside countRun once the lock is held.

Edge cases: a count passing through 190 to 193, and 253 to 256, in 8 bits. A region with more rich values than kIds, where the later values must land in the side table and still read back exactly. Neighbouring values that share a byte, where the mask on shift must leave the other field alone. The last value of an odd-sized block.

The tests should bump values to each count around kTop and around the escape, and put kIds + 10 rich values into one region with distinct counts, then compare copy against the expected counts. A threaded test should file many sums into shared regions, with warm values pushed past every escape, so that side tables grow while other threads prefetch. Every sum must be counted exactly once.